Loading the purchase report does more work than it needs to. Every purchase line is read into a temporary list, then each one is moved a second time into its purchase's slot. Each line also costs a search for its purchase, even when consecutive lines belong to the same purchase. The query also fetches a column that nothing uses. With many lines, this extra copying and searching slows the load. I want the report to load with less work per line while still giving the same result: each purchase's lines, in the order they were stored.

Right now loadReport runs a single query over purchase_items joined to materials, ordered by pi.id. For each row it finds the owning purchase with std::lower_bound over report.purchases, which is sorted by id from highest to lowest. It drops rows whose purchase_id is null or doesn't match a listed purchase. Every kept Line goes into a local vector `read`, and its purchase position goes into `owner`. After the loop it counts lines per purchase, sets firstLine and lineCount, resizes report.lines, and moves each Line from `read` into its grouped slot. So every Line is built once and moved once more, and there's a binary search for every row. The query also selects pi.id, which is only used in ORDER BY and never read.

The double handling comes from insisting that report.lines is physically grouped by purchase. I don't actually need that. I can keep the Lines where they land, in stored order, and group them through an index instead. So I'll emplace each Line straight into report.lines and record `owner` as before. The final pass will then fill a vector of positions, lineOrder, grouped by purchase, rather than moving Lines around. Purchase::firstLine and lineCount will index into lineOrder, and Report::line(p, k) will go through it. If lineOrder is empty, it will fall back to direct indexing, so a report that is already grouped still works without one. I considered sorting `read` by owner in place, but that still moves every Line, and with a stable sort it costs more than the counting placement I already have. An index of integers is cheaper than moving the Lines.

To reduce the searching, I'll remember the last purchase id and its position. Lines of one purchase usually come one after another, so most rows skip the lower_bound. The first row has to search, which is why the check is on lastAt < 0 or a changed id. When the cached id turned out to be unlisted, lastAt is -1, so the next row with that same id searches again. That's a bit wasteful but still correct. Rows with a null purchase_id are skipped before the cache is touched, so they can't corrupt it. I'll also reserve about four lines per purchase up front, which is only a guess at the usual size.

Other things have to change with this. The comment on Purchase and the Report struct need to describe lineOrder. pi.id should come out of the SELECT, and also out of the benchmark's copy of the lines query so both stay the same. Any code that walks report.lines directly and expects purchase grouping will now see stored order instead. It probably needs to switch to line(p, k), and that still needs a look across callers.

A test should load purchases whose lines are interleaved in id order. It should check that line(p, k) returns each purchase's lines in stored order, with lineCount and lineCount() both correct. It should also check that lines with a null or unknown purchase_id are left out, including several such lines in a row, and that material names and units still come through.